The window-mode benchmark writes its destination as a lowercase path, which real DOS-style settings rarely use. It should use an uppercase destination, as users' settings typically do, so that it covers the same path handling users hit. The window also goes unresponsive during long runs on many files.

Right now the window benchmark builds a fixed machine whose C drive maps to the work directory. It clears the native directory out-window and writes a settings entry with dest=C:\out-window\. Both spellings match exactly, so on a case-sensitive filesystem the run never tests how an uppercase DOS destination resolves to a native folder. I want the benchmark to look like a typical settings file. So I change the native directory and the dest value together to OUT-WINDOW. That keeps the removeRecursively cleanup aimed at the same folder the program writes into. The remaining lines of the settings entry stay as they are.

Alongside this, the archiving code should keep the window answering during long work. While waiting on the open checks, it can poll each future with a short timeout and pump events in between, instead of blocking. It can also pump events inside the directory-read loop and the per-file add loop.

Any check on the benchmark's output should look under the uppercase folder. It is probably worth confirming that the program creates that folder with exactly that case, rather than a lowercased one.